The main window's constructor builds two group boxes of paired radio buttons: one for what to do with roots that are found, and one for the search mode. Both are built with the same seven-or-so lines copied out by hand. Any future two-way choice would need the same copy again. I want the construction of a two-option radio group written once and reused, so the boxes cannot drift apart. Behaviour must stay exactly as it is now.

Right now the KorvelMainWindow constructor builds myRadio and searchChoice the same way. It creates a QButtonGroup parented to the group box and adds the first button with id 0 and the second with id 1. It checks the first button, then puts both buttons in a new QVBoxLayout on the box. The only differences are the box and the two buttons, so the block is a pure repeat. A helper in the file's anonymous namespace, next to figuresField, fits the pattern already there. It takes the box and the two buttons and returns the group, so the members can be assigned directly.

I considered a helper that also creates the QGroupBox and the buttons from their label strings. The search buttons carry tooltips, though, and the radio box gets its object name, so the callers would still have to reach into the result afterwards. Passing in widgets that are already configured keeps those details at the call site and keeps the helper small. I'm limiting it to exactly two choices rather than a list because two is all the window needs, and it keeps the ids fixed at 0 and 1. Anything reading checkedId() on these groups probably relies on those ids, and they stay the same.

The objects come out the same: the group is still a child of the box, and the layout is still installed on the box, which takes the buttons as children. The order also stays the same, since the tooltips and object name are set before the call. A test should check that each group has the first button checked, that the ids are 0 and 1, and that checkedId() follows clicks on the second button.